The benchmark setup helpers can build libraries and used-lists, but nothing else. Two new comparisons need more. One is a player folder that already holds songs under the library's naming, so some targets are taken. The other is a move, where each run needs a fresh source folder copied from a library.

Right now the header declares makeCopyLibrary, makeUsedList and removeTree. It offers no way to build a player folder whose names collide with a library's, and no way to refill a folder the move benchmark will empty. The player should use the library's "NN Song R.mp3" pattern so that some targets are taken and most are free. I generate the names from a seed and reuse makeOnce with a marker, so a folder already built with the same count and seed is probably not rebuilt. Duplicate names are retried through O_EXCL until the count of files actually made is reached.

copyFolder clears the destination with removeTree, makes it anew, and copies only regular files. It stays untimed because it only stages each move run. The bench calls it from a prepare hook, with the source on /dev/shm so that mv has to copy. A test should check that the player holds exactly `files` entries, and that the copied files match the source byte for byte.